Undoing a format conversion (bit depth or channel count) brings back the old samples but leaves the document labelled with the new format. Stereo 16-bit samples are then read as, say, mono or 8-bit and play as noise, and the on-screen channel and bit-rate texts are wrong. Undo should restore the format the samples were in, along with the samples.

Right now `takeUndoSnapshot` records only the label, `lastWord` and `audioBytes`. `undo` then restores the sample store, `lastWord` and a clamped `audioBytes`, and calls `lengthFromExtent`. `doc.bitsPerSample`, `doc.channels` and `doc.sampleRate` are left as the conversion set them. So the restored bytes get interpreted under the wrong format. I'll store the three format fields in `UndoState` at snapshot time and write them back in `undo`. The defaults there should probably match the document's usual 16-bit stereo at 44100. Taking the format back from the snapshot is simpler and more reliable than trying to reverse the conversion's effect on the header.

The format texts also have to follow. I'll compare the current format with the snapshot's before overwriting, and call `showFormat` only when something differs. That way ordinary edits don't redraw needlessly. The format has to be in place before `lengthFromExtent` runs, since the length it works out probably depends on it. The parameterised conversion-undo test should check that `bitsPerSample` and `channels` come back. For the Channels and Bits conversions it should also check that the "Stereo" and "N BITS" texts come back.